When a PDF screenplay is opened, nothing keeps a record of how its printed pages were read. The parsed result, including the JSON output, cannot report that layout. Keep it with the open document so it can be shown and checked alongside the analysis.

DocumentModel holds what the reader reported about the file: format, pageCount (-1 when the format does not say) and readError. For a PDF, the reader also works out how the printed pages are laid out. openScreenplay copies the other reader fields onto the document, but nothing stores the layout. Because of that, documentToJson has nothing it could emit as "layout". I'm adding a printedLayout member next to the other reader fields, typed as std::optional<PrintedLayout>. The alternative is a sentinel value like pageCount's -1, but an empty optional says "not a printed format" without having to invent a fake layout. This needs the optional header and the header for PrintedLayout.

openScreenplay has to copy text.printedLayout the same way it copies format and readError. That way a reload also replaces a stale layout with the new one or with nothing. The JSON writer should add "layout" only when the optional holds a value. A test should open a PDF and a non-PDF document and check that "layout" appears only for the PDF. It should also reopen a different file in the same document and confirm the old layout does not carry over.